The two AVX-512 row kernels, the plain one and the VBMI one, each carry their own copy of the logic that chooses between a non-temporal streaming store and an ordinary unaligned store, depending on the kStream template parameter. The duplication makes both kernels harder to read and lets the two paths drift apart if the store policy is ever adjusted. I want that choice expressed in one place and used by both kernels, with no change to output bytes, store behaviour or performance.

Today Row64 builds four 512-bit output vectors by unpacking bgA/raA and bgB/raB. It then loops over them, and inside the loop an if constexpr on kStream picks between _mm512_stream_si512 and _mm512_storeu_si512. Row64Vbmi builds each of its four vectors with _mm512_mask2_permutex2var_epi8 using the kColour mask and the per-index table. It copies that same if constexpr branch into its own loop. The two branches are identical and differ only in the value being stored.

I'll pull the branch into a small inline template, parameterised on kStream, that takes the destination pointer and the value. Both loops then reduce to one call per iteration. It only needs the avx512f target attribute, because both intrinsics belong to the foundation set. Calling it from functions compiled with broader target sets (avx512bw, avx512vbmi) is fine, because the callee's target is a subset and it can still inline. I considered a helper that stores the whole array of four, but Row64Vbmi computes each vector inside the loop rather than filling an array first. A per-vector store helper fits both kernels without reshaping either one.

Nothing about alignment changes. The streaming path still needs a 64-byte-aligned destination, as it does now, and the unaligned path stays unaligned. Any existing rule that the caller aligns output before choosing kStream = true is unaffected, though I should check that the callers still guarantee it. Tests should pin down byte-identical output for both kernels under both kStream values, covering aligned and unaligned buffers for the non-streaming case.